Tests written against the kivo testing shell cannot simulate keyboard input into edit boxes and lists, or double-clicks on list rows. The headless backend needs to offer the same user-input helpers the Windows test shell has. That way one test source can drive a dialog through typing, backspace, key presses and row activation on both backends.

The headless test shell currently offers only the desktop-level helpers, such as answering a message box. The Windows shell is gaining TypeInto, Backspace, KeyDown for EditBox and ListView, and DoubleClickRow, which it implements by sending WM_CHAR, WM_KEYDOWN and mouse messages to the HWND. The headless side needs the same signatures, or tests that use them will not link there. I can't reuse the Windows approach because there is no HWND. So each helper but DoubleClickRow forwards to the headless text_input functions on box.native_edit() or list.native_list(). Those functions probably reproduce what the edit and list do when they receive those keys.

For the double-click there is no mouse and no hit test in the headless list. I call list.DoubleClick(row) directly, since that backend report is the whole event. A test should check that typed text and Backspace update the box's text, that Return and Escape key events reach handlers the way they do on Windows, and that DoubleClickRow activates the chosen row on both backends.